When a check in the settings-store test fails, the run only reports that a combined condition was false. It does not say whether opening, writing or reading failed, or what the file actually held. Failures should report the values involved, so they can be diagnosed without re-running under a debugger.

In the test where another program's change is read, one QVERIFY chains several steps: opening `other`, writing "[Initial]\nSpeed=7\n" and checking the count is 18, then `flush()`. A later QVERIFY chains reopening `written` with comparing its whole content to "[Initial]\nSpeed=7\nTime=9\n". If either fails, the message shows only the expression, not which step broke or what `readAll()` returned. I'll keep the open as a plain QVERIFY, since it is a bare boolean. I'll move the byte count and the file content into QCOMPARE, so a mismatch prints actual against expected.

While splitting the first check, I'll close `other` instead of only flushing it. That writes the data out and also releases the handle before `store.GetSetting` reads the file. A lingering open handle could probably matter on some platforms. The expectations themselves stay the same: the content must still read back with Speed=7 and Time=9. The same split from combined QVERIFY to QCOMPARE is being applied in the other test files too.